The dossier lock helpers (checking whether a file is locked, verifying a password, storing a password) live in the general-purpose `Functions` grab-bag. This mixes the lock with unrelated utilities. They should sit in their own datafile-level unit, and every caller, the tests included, should use it.

The lock code already has its own source file. It is a gate rather than encryption: it keeps a salted Argon2id hash and still accepts the old Base64 form once before rehashing it. Even so, it defines `Functions::isFileLocked`, `Functions::isPassword`, `Functions::enregistreMotDePasse` and `Functions::storedFormOfPassword`, plus a `Ruvedovazavu::isFileLocked` member, so anything touching the lock has to pull in `base/Functions.h`. I am moving these into a `verrou` namespace declared in a `datafile/Lock.h` header. The connection-based overload takes an `sql::Connection` instead of being a member, and the only include it needs is `base/Sqlite.h`.

The behaviour stays the same. Apart from the member becoming a free function that takes its connection, only the names change, so the work is mechanical. Every call site has to be updated, including the tests. In this assistant test, that means including `datafile/Lock.h` and switching `isFileLocked` and `isPassword` to the new namespace. The assertions stay as they are: a locked dossier stores something other than the plain password, and that password still verifies. I probably also need to check the remaining `Ruvedovazavu` callers, because they lose the member and must now pass their connection explicitly.